The program opens the sound device at startup, even when it never plays a tone. Back ends that are tried and missed write noise to the terminal, and a missing device goes by with no word. Sound should be set up only when first needed, kept quiet, and report its absence once.

Today the SdlAudio constructor starts the SDL audio subsystem and opens the default device right away. So every run pays for probing sound back ends, and each miss prints to stderr, even in runs that never beep. When opening fails, the object just stays silent, and nothing tells the user why. I want to move that work into a private Open() that Play calls the first time it gets a non-empty list of tones. A tried_ flag records the attempt so a failure is not retried on every tone, and the one failure message goes out with SDL_GetError() in it. During the attempt I muffle stderr with QuietStderr, and in the destructor too.

Because opening now happens later, subsystemUp_ and device_ have to stay sensible when Play is never called. Then the destructor closes nothing. IsOpen() now stays false until the first tone. Anything that reads it early needs checking, probably. Tests should pin down three things: an empty tone list never opens the device; a failed open prints only once; and later calls stay silent without trying to open again.